The Help menu has only a web entry, and the Window menu is empty. F1 help, the About box and the information window (F11) can't be reached. The AutoStart Sampler and QPT options can't be toggled. Users need these commands back so they can read help, see version details, open and close the information window, and control whether the sibling programs start automatically.

Today the form class declares Extensions1Click, PluginPresent and the print handlers, but it has no handlers for Help, About, the information window or the AutoStart toggles. So the Qt window has nothing to connect those menu actions to. I'll declare the handlers on TKestrumForm and implement them in a separate help source file. Help2Click shows the help file's contents, which now probably goes through the new browser help viewer. BrowseURL1Execute opens the project page. About2Click probably goes through IMainDialogs::ExecuteAboutBox. Information1Click closes the window when the item is checked and shows it otherwise, and the check follows that state. The information window's close box should use the same handler, so the check can't drift out of sync. ClearInformation empties the window when a recipe file opens.

StartSampler and StartQPT just forward to parts_, which now has a real default that finds or starts the sibling programs. I'm not adding separate launch logic here. The window code undoes Qt's automatic check toggle, so each handler owns its check state. Tests should pin down that the AutoStart toggles flip only their own check, that Information1Click alternates show and close, and that opening a recipe clears the window.